The session-event recorder in the tests is awkward to use. Its filter builds a throwaway one-element list for each match, and it has two overlapping `waitFor` overloads that differ only in whether a topic comes first. Callers should get one clear way to wait for a signal, with or without a topic.

Right now `of` appends `QList<SessionEvent>{e}` or an empty list through a ternary for every recorded event. That works but reads oddly. A plain `if` that appends the matching event says the same thing directly. `waitFor` comes in two overloads. One takes `(signal, count, timeoutMs)` and the other takes `(signal, topic, count, timeoutMs)`. Both default the timeout to 30000 and both call `waitUntil` with it. Because `of` already treats a null topic as "any topic", the first overload is redundant. Having `count` in second place in one overload and third in the other is easy to misuse.

I'll keep a single `waitFor(signal, topic = QString(), count = 1)` and let `waitUntil` use its own default timeout instead of passing 30000 explicitly. I still need to check what that default is. Callers that passed a count without a topic, such as `waitFor("x", 2)`, won't compile any more or would bind wrongly, so they need `QString()` passed as the topic. I also need to look for any caller that passed a custom timeout. A test should confirm that waiting with a null topic counts events across all topics, and that waiting with a given topic counts only events for that topic.